The video file tests make their clips with a helper that is private to their own file. Other test files cannot use the same clips without copying the ffmpeg recipes, so any new reader test has to either duplicate them or go without. There is also no clip for a 29.97 fps stream in a container that stores millisecond time stamps, where stamps such as 33, 67 and 100 are rounded. Such a clip is a likely place for frame numbering to go wrong. I want the clips shared across the test suite and that case covered by the per-clip checks.

At the top of this test file there is a class `Clips` with a function-local static instance. It owns a `test::TempDir` and caches one path per clip name. On first request it makes each clip with an ffmpeg recipe: mjpeg25.avi, mjpeg2997.avi, drop.avi, h264.mp4, mpeg4.mkv, bframes.avi, bgr24.avi, pal8.avi and odd.avi. start5.avi is a special case that patches the strh start of mjpeg25.avi to 5. A free `Clip` function wraps the cache and raises `ADD_FAILURE` when ffmpeg fails. `Clips::Get().TempFile` hands out scratch paths. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The frame reader work is about learning a reordering delay and counting seeks. Its tests will want the same colour-count clips, especially the B-frame ones, in another test file. Copying the recipes there would let two sets drift apart. So I am moving the whole cache into the shared test utility source. Inside an anonymous namespace it stays private to that source, and only two free functions are exposed through the header. `Clip(name)` keeps the current semantics: the path, or "" plus a test failure. `ScratchFile(name)` replaces `TempFile`. Exposing the class itself would leak its map and temp dir into every includer, so I keep it hidden. I also want the header comment to list each clip and what it contains. That way a test author can pick one without reading the recipes.

The utility source needs `<map>` and `<gtest/gtest.h>` for `ADD_FAILURE`. Because the code now lives in the `test` namespace, the start5 patching can call `ReadBytes`, `PatchStrh`, `kStrhStart` and `WriteBytes` without qualification. The cache keeps the per-process behaviour: ctest runs each test in its own process, so a clip is built at most once per process and only when asked for. The recursive `Path("mjpeg25.avi")` inside `Make` for start5 still works, because the cache entry for start5 is written only after `Make` returns. A failed build is cached as "", so later requests fail fast rather than rerunning ffmpeg.

In this file, every `Clip(...)` call becomes `test::Clip(...)` and every `Clips::Get().TempFile(...)` becomes `test::ScratchFile(...)`. `ClipTest::Path` changes too. The `using test::ColourCountInput` declaration goes, since nothing here builds inputs any more. `ColourIndex` and `Ffmpeg` remain in use. Any includes that only the old class needed, such as `<map>`, probably become unused here and need a look.

Next I add a recipe for mjpeg2997.mkv: ten colour-count frames at 30000/1001 in Matroska, which stamps in milliseconds. The new `kClips` entry expects stream info of 10 frames at rate 30000/1001 and 64×48. It also expects frame i to show colour i for 0 through 9, with -1 after the last frame. This pins that the mapping from a rounded millisecond stamp back to a frame number rounds rather than truncates. Truncation would turn 33 ms into frame 0 and make frames collide or skip. The existing mjpeg2997.avi clip exercises the same rate with exact per-frame stamps, so the two cases together separate container timing from rate handling.

The parameterised suite already reads every clip in order, by jumps and backwards. The new case therefore gets the same coverage with no new test body. The remaining tests, such as uncompressed frames matching ffmpeg, bottom-up rows, names with colons, and close/reopen, should behave exactly as before. Only where their clip and scratch paths come from changes.